Both the update tests and the download tests have their own copy of the routine that lists the files on the test device. Each copy records every file as "path size", leaves out the device's identity file and sorts the result. The two copies are word for word the same, so a fix made to one can silently miss the other, and the two suites would then judge the device differently. I want one shared listing that both suites use, with exactly the same output. While I am in the update test file, I also want its formatting brought in line with the project style.

Today TestUpdate::deviceListing walks devicePath with a QDirIterator. It takes files and hidden files, goes into subdirectories, and makes each path relative to the device root. It skips "lumo/lumo.vx", writes each entry as "path size", and sorts the list. TestDownloads::deviceListing has the same body line for line. The tests use the listing to check that a fault leaves the device unchanged, so the two suites must agree on what a device "is". With two copies, that agreement rests only on care.

I will keep the deviceListing member in each class, since the tests already call it, and make it a one-line forward to a shared helper in the test-support code that takes the device root path. I prefer a free function with the path as its argument over a common base class for the two fixtures. Each fixture already has its own devicePath and setup, and tying them together through inheritance for a single helper would be more coupling than this needs. The helper's comment moves with it, so it can leave both classes.

The behaviour must not change in any way. Hidden files still count. Only regular files are listed, so an empty directory stays invisible, as it is today. The identity file is still matched by its exact relative path with forward slashes, which relativeFilePath gives. The sort stays, so the comparisons do not depend on the order in which the file system returns entries. Once the iteration leaves both files, the QDirIterator include can go from each of them; the shared helper needs it, along with QDir and QFileInfo. I still need to check that both test targets build and link against the test-support code that will hold the helper.

In the update test file I am also tidying the layout to match the formatter: the copyFaults_data rows, the empty sleepFunction lambda, and the StandinMisbehaviour::ofKind call in buildReportRefused_data. These are layout changes only. The row names, the values and the calls stay the same.

For tests, the existing suites are the main guard: every comparison of a device listing before and after a fault must give the same result as before. It may also be worth a small direct check of the shared helper against a scratch directory. That check should confirm that the identity file is left out, a hidden file in a subdirectory is listed with its size, and the output is sorted, so the contract no longer lives only in two copied comments.